Copying files onto disks formatted FAT, exFAT or NTFS fails today, because those disks refuse to record a mode or timestamp and any such refusal aborts the whole copy. On fusefat, a copied file also ends up dated at the moment it was renamed into place, not at its source's time. Copying a symlink there fails with a generic error. Elsewhere, copies lose user attributes and POSIX ACLs, and sparse files turn into full-size files of zeros. Copies should keep what the destination can hold and skip what it cannot. A dropped ACL must never leave the owning group with more access than it had.

Right now copyFile streams the whole source through copyContent. It then calls fchmod and futimens on the temporary file and renames it into place. Any error from fchmod, futimens or the symlink's utimensat goes straight to fail. Extended attributes are never read. A symlink that the destination cannot hold fails through makeTemporary like any other error, so callers cannot tell "this disk has no symlinks" apart from a real failure. So on FAT-like disks, which answer with EPERM, ENOSYS or EOPNOTSUPP, nothing gets copied at all. On ordinary disks, ACLs, user.* attributes and holes are lost.

I'll group those three errnos in one predicate and use it wherever the disk may decline metadata: fchmod, futimens, the symlink's utimensat, and setting an attribute. A symlinkat refused that way throws a new CannotHold error, declared in the header, so callers can report it specifically. fusefat stamps a renamed file with the time of the rename. Setting times on the temporary file is therefore not enough. After putInPlace I look at the final name again. If its mtime is 2 seconds or more from the source's, I set the times again, and a refusal there is tolerated too. The 2-second window matches FAT's time resolution, so a correct copy is not rewritten over rounding.

For attributes I read only user.* and the two POSIX ACL names. Security labels and other namespaces belong to the system. Listing has to cope with ERANGE when an attribute appears between the size query and the read. Getting a value has to cope with ENODATA when an attribute vanishes in between. Order matters. User attributes go on before fchmod, because the new mode may take away the owner's write permission that setting them needs. The access ACL goes on after fchmod, because chmod rewrites the ACL mask. The ACL's group bits show the mask, not the owning group's own entry. If the disk refuses the ACL, a plain fchmod with the source mode would give the group the mask's rights. So before fchmod I narrow the group bits to GROUP_OBJ & MASK, parsing the xattr format directly: a u32 version 2, then 8-byte entries. A malformed ACL gives the group nothing. When the ACL is then accepted, it widens the bits back.

For sparse files, st_blocks * 512 < st_size is a cheap hint. SEEK_DATA/SEEK_HOLE then give the real ranges. EINVAL from SEEK_DATA at offset 0 means the file system can't tell, and I fall back to copyContent before writing anything. Each range is copied at its own offset: first with copy_file_range, then with pread and a positional writeAll once the kernel path declines. For that, writeAll gains an optional offset. keepGoing is still consulted roughly every kChunk bytes. If the source shrinks, a zero-byte read ends the copy there. At the end I ftruncate to the larger of the size I first saw and how far I wrote. That restores trailing holes and keeps growth.

An alternative would be to keep failing on refused metadata and let callers retry without it. But every caller would then need to know about FAT. Also, the ACL mode narrowing must happen before the refusal is known, so it belongs here. The header comment must now describe holes, attributes, ACLs, the tolerance for refusals and CannotHold.

Tests should pin down several things. A 1 GiB file with two small data blocks copies byte-for-byte at those offsets and at its end, keeps its size, and uses no more than a few times the source's blocks. An ACL with u::rw, a named user, g::r and m::rw copies along with user.x, giving mode 0660. Copied as root onto ramfs, it yields 0640 without error. Through a FUSE FAT32 mount, a file keeps its time within two seconds despite refused modes, and a symlink throws CannotHold.